The create-store UI tests are unreliable on our headless Xvfb runs. The map tests try to click the map and drag the store marker with mouse input sent to the window. That input never reaches the embedded Chromium view, so those tests fail. The popup checks also continue as soon as a dialog becomes visible, while it is still animating open, so the next click can be lost. Every test in this file should pass reliably under Xvfb and still check the same behaviour: map picks, marker drops, the review map ignoring picks, and the review, time picker, bank sheet and edit dialogs.

Today the map tests work in window coordinates. `mapClickSetsLocationAndAddress` asks the page for `fakeMaps.pointOf(lat, lng)`, maps it through `windowPoint` (the web view's `mapToScene`) and calls `QTest::mouseClick` on the window. `markerDragReportsTheDrop` does a press, five moves and a release in the same way. It starts 17 pixels above the reported marker point so that the press lands on the pin. `reviewMapIgnoresPicks` clicks the review dialog's map web view in the same way. Under Xvfb, events sent to the Qt window do not reach Chromium's view. The page never sees the click or the drag, so the location never changes and the waits time out.

Sending the events through a different Qt path would run into the same wall, so I will deliver them inside the page. I will build two script snippets. One dispatches a DOM `click` on the `#map` element, at the client position from the map's bounding rect plus `fakeMaps.pointOf`. The other sends `mousedown` on the element titled "Store location", then `mousemove` and `mouseup` on `document`, going from `fakeMaps.state().markerPoint` to the target point. Each snippet returns true, so `page.run` can go under `QVERIFY`. Because the press now goes to the pin element itself, the 17-pixel offset and `windowPoint` are no longer needed. I still need to confirm that `markerPoint` is set by the time `kPageReady` holds, because I am dropping the wait for `zoom === 16`. If it is not, that wait has to stay. The old comment about a drop in the ocean with no address also has to be checked against what the rest of that test expects. The point near 6.515, 3.370 is near Yaba Market, so the comment should probably say the drop takes that address.

For the review map, clicking is not the point. What matters is that a position reported by that page goes nowhere. I will find the `WindowsStoreMapState` child of `reviewMap`, which needs `store_map.h`. I will check that its `initialLocation` is the point chosen by `setLocation`. Then I will invoke `postMessage` on its `bridge()` with a location message for 6.62, 3.37, exactly as the page would send it. After that the store's location must still be 6.6142, 3.3581, with only the one geocode request from earlier. This uses the same message channel the page uses, but it does not depend on input reaching Chromium.

The popup race comes from `shown`, which reads `visible`. A Popup is visible from the start of its enter transition, so a click on `confirmButton` or a tumbler can arrive too early. I will add `opened(name)`, which reads the popup's `opened` property, and use it wherever a test waits for a dialog or sheet before acting on it. That covers the review dialog, the time picker, the bank picker sheet, the edit text dialog and the created dialog. I will keep `shown` for the negative checks, because a popup that is closing stays visible until its exit transition ends.

That exit transition also affects `editsFromTheReview`. Checking right after the address edit that the review is hidden should be a `QTRY_VERIFY`, because the review may still be fading out. After the emptied name is refused, I will wait for the edit dialog to actually disappear before typing into `storeNameField` again. Otherwise the dialog may still be up when the next step starts.

The tests should keep what they check: picked and dropped positions within their tolerances, the review map leaving the store's location unchanged, and every popup fully open before it is used.